Subsystems such as duplicate checking and the help windows reach into the main console window and its layout header just to get fonts, twip conversion and panel writes. That ties every subsystem to the whole window. They should depend only on small shared pieces, so each can be built and tested without the window.

The layout table header currently pulls FormBinding and Twips from the console directory and defines serif() and system() inline inside ConsoleLayout. Help windows like frmRST, frmStates and frmProvinces include ConsoleLayout only to get those font names. That drags in the whole control table and KestrixControls. I am moving the font faces, Twips and FormBinding into a shared widgets area. The layout header keeps serif and system available through using-declarations from PanelFonts, so existing ConsoleLayout::serif() callers still compile. It still includes KestrixControls because the table describes the main window.

The alternative is to keep the fonts in ConsoleLayout and have the help windows go on including it. That keeps the dependency I want gone. Other files also need updating, such as DuplicateCheck, which switches to Twips::px and narrower interfaces. A build check should confirm the font face strings are unchanged: "Times New Roman" and "DejaVu Sans Condensed". The DejaVu face is the one whose widths line the headings up over their columns.